When a setup file has even one bad line, the whole area drops back to factory values and every good line in the file is lost. Loading should keep the good lines and report each bad one. Factory values should apply only when the file can't be read at all. Warnings about fields from an older version should also be reported.

Today load_area sets area_read_failed whenever read_area returns anything other than SITE_OK. It then reports the error and calls use_factory_values, so a single bad line discards the whole file. The reader is being reworked so that SITE_BAD_SETUP_FILE now means the good lines were loaded, the bad ones got factory values, and the status text lists each bad line. Given that, load_area should treat that status as a partial success. I'll mark the area failed only for other statuses, such as SITE_READ_FAILED, and call use_factory_values only in that case.

Any non-OK status still goes to report_read_error. I'll also pass setup_file_warnings() to a report call so skipped older-version fields get surfaced. For AREA_ZAMO, warn_if_converted should run whenever the area isn't failed, which now includes the bad-lines case. Copying device types and refilling the limit copies stays as it is.

Tests should cover three cases. A file with one bad line keeps its other values and returns SITE_BAD_SETUP_FILE, while area_read_failed stays false. An unreadable file still ends up with factory values. Warnings are reported even when the status is SITE_OK.